The input-checking walk over the zone window's construction picker tests nothing useful. It types every key into the picker's first row, but that row is always empty, so each key is dropped silently. All six boxes of that row are recorded as expected failures with that note. On a desktop the picker lists constructions once its window becomes active. The walk should check a row that actually holds a construction, as a user would see it. It should report that row's real behaviour against the same known catalog weaknesses, so that genuine regressions in the picker stop being hidden.

Right now `LaterRows` treats every `BoxGrid` the same way. It keeps `g->firstRow()` as the representative row and puts every box from `firstRow() + 1` through `lastRow()` into the skip set. For the `wallwin` picker that representative row is blank. The harness then files `#0 A text box`, `#1 *`, `#2 A text box`, `#3 *`, `#4 A text box` and `#5 A text box` under `ExpectedFailures` with a `"*"` wildcard, saying "the picker's first row holds no construction". That entry hides the whole picker, so any mistake in how its cells handle input goes unseen.

I see two causes. First, the window that holds the picker probably fills its rows only when it becomes the active window. The step that opens windows calls `Flush()` and moves on, but no activation ever reaches the window. So the picker may stay completely empty during the walk. Second, even once it is filled, a picker can start with an empty row, and an empty row is not a construction and does not take keys. So I need to do two things: deliver a `QEvent::WindowActivate` to each newly opened window, flushing afterwards, as a desktop would; and choose the first grid row that holds a value rather than the first row.

I considered special-casing `wallwin` by naming a fixed row to walk. Choosing by content is more general, though, and for grids whose first row already holds a value it picks the same row as before. I check for content with `text(r, c).trimmed()`, so a row of blanks or spaces does not count. If the whole grid is empty I fall back to `firstRow()`, which keeps the old behaviour instead of walking nothing. The skip loop then goes over every row from `firstRow()` to `lastRow()` except the chosen one. That means rows above the chosen one are now skipped too, not only the rows after it. The comment above the function needs to say this.

Sending the activation event to every opened window, not just this one, is a wider change. Other windows that react to activation may now fill boxes or change state before the walk, and their box names or results could shift. I should rerun the whole walk and look through any new differences, not only the picker's.

Once the picker is filled, its cells are named after the row id beside them, so the box keys become `#0 1` through `#5 1`. Column `#0` seems to hold the id or something that legitimately accepts a minus. I add `wallwin|#0 1` to the allowed-negative list in `MayBeNegative`. That is an inference, and I should confirm it by watching how that cell answers `-1`. For columns `#1` to `#5` I replace the wildcard with the specific keys `1,5`, `abc`, `1e3` and `-1`. I reuse `catalogWhy`, which is probably the reason string already given for the catalog forms, since these cells seem to share the catalog's handling. Any other key in those columns is now expected to be answered properly.

A test run should show that the picker's walked row is a filled one and that only the listed keys fail in columns 1 to 5. Column 0 should accept a negative without complaint, and the grids on other forms should keep walking the same row they did before. If any other window starts reporting differently after activation, I need to look at that before recording it as expected.